Several daemon files each carry their own private copy of the same helper that turns a boolean into the "true"/"false" text used in structured log fields. Define that formatting once, next to the log record definitions, so every log site writes booleans identically and drift cannot creep in.

Today the MQTT supervisor has an anonymous-namespace `flag(bool)` returning "true" or "false", and it uses it for the `cloud_enabled` and `incoming` fields. The cloud-preferences logging and the run/event-loop code each define the same helper in their own anonymous namespaces. Three copies of one rule is the problem, because a change to how booleans render would have to be made in three places. The natural home is the log header beside `Field` and `Record`, since the value is a field string. I'll make it an inline function there, in the `log` namespace, so call sites read `log::flag(...)`, and drop the local copies.

The supervisor's output text stays the same: "true"/"false" in the same fields. With the copies gone, nothing unqualified named `flag` remains to clash with the shared helper. Every file that calls it still needs to see the log header, which these files probably already include since they call `log::write`. A test should pin that `log::flag(true)` gives "true" and `log::flag(false)` gives "false".